The agent runs as root and loads its settings file on the main loop, and today it reads whatever sits at that path without question. If the path, or a link it resolves through, leads to a file that another user can change, that user can steer where a root process writes and sends its notices. Pointing it at a FIFO stalls the load. Pointing it at a device or a huge log makes it read without end. The agent should read only an ordinary file of sensible size that only root or its own user can write. Anything else should count as a read failure that keeps the current settings.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks to the output until `read` returns zero. ENOENT becomes `Missing`, and any other open or read error becomes `Failed`. `SettingsStore::initSettingsFromPath` switches on that status, and the failure path is probably what logs "Unable to read settings file" while the current values stay in force. Nothing checks what kind of file was opened, who owns it, who can write to it, or how big it gets. A FIFO blocks in `open`, and a link to `/dev/zero` never reaches end of file, so the output string grows without limit.

I want the checks to apply to the object that was actually opened, after any links are followed, so I'll `fstat` the descriptor rather than `stat` or `lstat` the path first. A path check followed by an open leaves a gap in which the file can be swapped. Refusing symlinks outright with `O_NOFOLLOW` would also be too strict, because a link to a good file of ours is a fair setup and should still load. The open also gains `O_NONBLOCK`, so a FIFO can't hold up the main loop before `fstat` rejects it, and `O_NOCTTY`, so a terminal never becomes our controlling tty. I'll rename the function `readSettingsFile`, since it is no longer a plain whole-file reader.

I'll put the rules in one small function that returns a reason string or nothing. The file must pass `S_ISREG`. Its `st_uid` must be 0 or `geteuid()`. It must not have `S_IWGRP` or `S_IWOTH` set, and the error reports the mode in four octal digits. Its `st_size` must not exceed `kMaxSettingsBytes`, which is 1 MiB. The size from `fstat` can be out of date by the time we read, so the read loop also refuses as soon as the accumulated size plus the next chunk would pass the same bound. That keeps the limit regardless of what happens to the file mid-read. Every exit after the open has to close the descriptor, so a small `fail` lambda sets the error and closes in one place.

Other parts have to follow. With a permissive umask, the test helpers that write settings files may create them group-writable, and they would then be refused. Both the unit-test `writeFile` and the integration `WriteFile` should set mode 0644 on files they create, and leave existing files alone so that a test which deliberately sets a mode keeps it.

The test should go through a table of cases. It should cover modes 0666 and 0620, a file chowned to uid 65534, a link to `/dev/zero`, a FIFO, a 2 MiB file, a link to another user's file, and a link to a good file of ours. For each refusal it should check the logged reason and that the previous value is kept. The chown cases need root and should be skipped without it. The last case should load normally.